Users who set SpeechModule and SpeechVoice in the settings have no way to learn which module, voice and language names speech-dispatcher offers. Varrow should be able to print those voices from the command line and exit, even where there is no desktop.

Today ParseRunOptions registers only the trace, rate, start and microphone-file options. It runs parser.process, so --help, --version and unknown options end the program there, and then it fills RunOptions. There is no way to ask which speech-dispatcher voices exist, so people must guess the names they put into SpeechModule and SpeechVoice. I will add a --voices option whose help text names those two settings and says the program exits afterwards. Its state goes into a new bool listVoices on RunOptions, which defaults to false.

Keeping it as a plain parsed flag fits how the other options work. main can then check it in both paths: the path with no usable display, which currently parses options only to answer --help and --version and to report errors, and the normal path. The header comment about what the options are for needs updating too. A test should pin down that --voices sets listVoices, that leaving it out keeps the flag false, and that the other options still parse the same way alongside it.